When a project is saved with `--save` into a different folder, every media text is written exactly as it was read. Texts relative to the original project folder then point at the wrong place, and the saved project opens with its media missing. The saved file should name each medium so that it resolves from the folder it is saved into. Media that folder contains should be written relative to it, other media as absolute paths. Offline media should be handled the same way, and absolute texts should stay as they are. Saving into the project's own folder, however the path is spelled, must still reproduce the original file byte for byte.

Today `TZVProjectFile::Save` calls `SaveText(pHost)`, and each row writes its medium from `TZVLibraryEntry::GetMediaInfo`. That method builds, once, a record of the text's directory part as prefix plus the resolved file. The prefix is the text as read, resolved against the library's folder, so the output is faithful only when the new file sits in that same folder. Any other destination keeps strings like `../media/clip.mkv` or `..\media\still.png` that now resolve from the wrong base.

I want to keep the row-writing code and `SaveText` as they are. `SaveText` will be documented as "the texts as read". I'll add a scope object, `TZVMediaLibrary::TSaveFolder`, which `Save` holds only around the `SaveText` call, passing `wxFileName(pPath).GetPath(wxPATH_GET_VOLUME)`. While it lives, each entry's `SaveInto` stores a substitute record that `GetMediaInfo` returns first, and its destructor clears them. That way even a throw during text generation leaves the library as it was.

I prefer this to threading a folder argument through every row's writer, or rewriting the entries' texts. Rewriting the texts would change how the library finds entries by text, and it would change what a later save into the original folder produces. The folder comparison normalises both sides with `DirName` plus `MakeAbsolute`. Equal folders give null, meaning "as read", so `sub/../z.xml` and an absolute path to the same folder both hit the untouched path. A null library must be tolerated.

For the substitute record, `infoFor` leaves two kinds of text alone: empty texts, and those whose directory part (after turning `\` into `/`) is absolute. For the rest it takes `resolvedFile()`, which needs no open file, so offline media work too. It makes that path absolute and asks `TRelativeFilename::SetBaseDir` for a path under the new folder. If the file isn't below that folder, the absolute file is written with an empty prefix rather than climbing with `..`. If it is directly in the folder, it is written as the bare name. Otherwise the relative directory becomes the prefix. A side effect I accept is that backslash prefixes come out with forward slashes.

Tests should pin this down at two levels. A library unit test takes a set of texts (backslashes, `./` and `../` segments, an absolute text, a bare name, an empty text) and checks what is written for a parent folder, an unrelated folder, a subfolder, and the own folder spelled two ways. It also checks the texts return to the originals once the scope ends. The command-line test saves a project with an offline backslash medium, a relative movie, an absolute movie and a frame sequence in a subfolder. It saves into a deeper unrelated folder, the parent, the subfolder, the frames folder itself, `sub/../`, and an absolute own-folder path, comparing each file exactly. It then reopens each saved file where it lies and checks that only the missing medium is reported offline, with the expected message. Saving that reopened project beside itself must give the same bytes, and a final snapshot comparison checks that the input files were left unchanged.